The call stage's control bar has no way to start or stop sharing a screen, even though a call can already show a shared screen. A share button is wanted there. Its label should say what a press will do, and its width should be measured like the other control labels. Stopping a share should work even without write permission.

The control bar measures its labels from kCallControlKeys, which lists seven catalog keys in measuring order, from mute through leave. The dock caches one item per key, and width_of looks labels up by their text. Because the new button's label switches between "chat-call-share-screen" and "chat-call-stop-sharing" depending on call.sharing, both keys have to be in the table. Otherwise one of the two labels would have no measured width, and the bar's layout would change or fall back when a share starts. I put both keys after audio-only and before collapse, so the measuring order matches the order of the buttons on the bar.

The table now holds nine keys. The dock test has to expect nine items, with "Leave" at index 8 instead of 6. The stage tests should check several things: six targets including CallShareScreen, a share label that reads "Stop sharing" while a share is on, and, under View permission, the share button enabled only while sharing.